Window colours are written as raw RGB literals scattered across files: the puzzle window's lavender background, the white list text, the menu green, the grid's blue and yellow. The same colour is repeated in several places. I want each shared colour named once, so the windows stay consistent and a colour can be changed in one place.

Today the puzzle window builds its BackColour from the literal 128, 128, 255. The manage layout repeats that same value. The pair list's text uses Qt::white, while the banner helper and the pair grid spell white as 255, 255, 255. The menu's 192, 255, 192 appears again as the panel colour in another window. Nothing ties these copies together, so they can drift apart. Cell colours already go through ColourOf(CellColour::...), so I follow that pattern with a WindowColour set (Back, MenuBack, White, Yellow, GridNumberBack) rather than scattering named QColor constants per file.

The red pair-list base, QColor(255, 0, 0), appears only here, so I leave it literal for now; it may deserve a name later. While touching these files I'm also adding a note that positions are in twips converted by TwipsRect, so that each number can be checked against the drawing. A test should check that each WindowColour maps to exactly its former RGB value, so the visible colours stay unchanged.